The receipt sheet keeps its own hand-typed lists of receipt and settings column names. These duplicate the database schema and can silently drift from it. When a column is added, renamed or reordered in the schema, the sheet's field lookups go stale without anyone noticing. The receipt column list should always match the schema's receipts table, minus the storage place, which no sheet prints. The settings list should match the schema's settings table exactly. With that, the printed sheets stay correct as the schema evolves.

Today `ReceiptSheetData::receiptColumns()` and `settingsColumns()` each return a static QStringList of string literals. The receipts list starts with ResidNum and moshtariname and runs through statuss and tozih. The settings list goes from ID through FootnoteLineTwo. Nothing ties these to the schema definition, so they are a second source of truth. Any edit to the table layout has to be repeated here by hand.

I want to build both lists once from `Schema::receipts().columns` and `Schema::settings().columns`, which are `ColumnInfo` entries with a `name`. I'll keep the function-local static and fill it from an immediately invoked lambda. That keeps the const-reference return and computes the list only on first call, so callers don't change. The receipts table also has PlaceName, which the hand list left out because no sheet prints it. I'll filter it out by name. I won't add a flag to the schema, since this exclusion belongs to the report alone. The literal spellings include mixed case like partcolor versus PartSN, and comparisons on the schema names are exact. Whatever the schema spells is what the sheet will use. That could differ from the old literals, so callers that index fields by these names probably still need a check.

Tests should pin down four things. The receipt columns equal the schema's receipts names in order with PlaceName absent. The settings columns equal the schema's settings names exactly. Repeated calls return the same list. And a representative field such as ResidNum or ResidTitr still resolves through `settingsField` and the receipt lookups.